The HTML button and the two copy-code commands read the colours from the slider values and the window's own solid-background flag. The colours and whether a picture is shown now belong to the colour model. These handlers should read from that one source, so the generated HTML and the copied codes always match what the model holds.

Right now HTMLBtn_Click builds its HtmlDocumentInput from FC(0..2) and BC(0..2), passing each channel to colorCode separately. It takes solidBack from m_SolidBack. copyf_Click and copyb_Click build their codes the same way. The header now routes FC and BC through m_model.channel. The window's flag gives way to the model's pictureShown, and solidBack() already returns !m_model.pictureShown(). Reading individual channels here still works, but it is indirect. A separate solid-back flag could also drift away from what the preview draws, since DrawPreview already uses m_model.background(), m_model.text() and !m_model.pictureShown().

So I pass the model's text and background Rgb straight to a colorCode overload that takes a whole colour, the same call showCodes makes. I take solidBack as !m_model.pictureShown(). backFile stays m_BackFile. A test should check that the copied codes and the HTML's codes and solid flag match the model after a change, with a picture both shown and hidden.